When the user picks the option to enter their own rainfall (optRe02) instead of using the station's, Compute needs two guarantees. First, the rainfall it uses must be the rainfall the user typed, not the station's. Second, if the user has not entered rainfall for some month of the season, the run should be refused with a clear message, the way a missing efficiency or a station without climate tables already is. It should not go ahead on partial or wrong data. Both behaviours should be covered by tests.

Today RunRefusal checks two things and then returns the form's own ComputeRefusal. The two are an efficiency the gross column would divide by zero with and a station without climate tables (HasStationETo). Nothing in that path looks at the own-rainfall choice. A user who selects optRe02 and leaves some of the season's months unfilled has nothing to stop the run. I add a second form-side check, OwnRainRefusal, and consult it only after ComputeRefusal comes back empty, so the existing refusals keep their order and text.

The refusal tests are table-driven: a name, an efficiency, a mutation of the window and the expected message fragment. So the new case is one more row that just clicks optRe02 and expects "ยังไม่ได้ใส่ข้อมูลของเดือน". The loop already asserts that such a run starts nothing, and I don't need a separate test for it.

The positive test pins down where the rainfall actually comes from. I fill a season and choose own rainfall. Then I enter 0 via txtRain and cmdRe once for each month of the season, May to September, where the station would give plenty. Once that entry is complete, cmdRun should be enabled. After Compute I expect:
- no RunFailure or RunRefusal message;
- the window handed back;
- TotalEffRain equal to zero, with every week's cell in the rainfall column of the calculation sheet also zero;
- TotalNetWater still positive, so the result isn't trivially empty;
- the transplanted result file written.

Zero is the telling value, because only the user's input could produce it.